The sign-up screen and the agreement screen each read the agreement answer (service 10021901) field by field from raw JSON into separate strings, plus a loaded flag. Both should read it the same way, as one typed answer, so the two screens cannot drift apart in how they interpret it.

Right now the register controller header keeps m_protocolLoaded, m_protocolId, m_consentCodeStr, m_consentVersionStr, m_appNameStr and m_isControl. The .cpp fills them from a QJsonObject with ServiceValue::text, and it derives m_isControl as isControl == 0 through IntegerValue. The comment there notes that a missing value counts as 0, so the tick is then required. NewProtocolViewController repeats the same parsing with its own loaded flag. I will replace all of these members with a single std::optional<AgreementInfo>. An empty optional means "not loaded", which removes the chance of the flag and the strings disagreeing.

The header now includes the AgreementInfo model and <optional> in place of <QJsonObject>. canSignUp should ask m_agreement->mustTick(), so the isControl rule lives in one place. That rule, including the case where the value is missing, has to match the old behaviour, and a test should pin it down. The existing comment about waiting for the agreement answer still applies to the optional.